On a busy vendo the data directory can pass 2 MB while a snapshot's new copy sits beside the old one, because coins and closed windows are kept for the full detail period. Coins and closed windows should be kept for only a day. Transaction references should still be findable for the full three days.

Right now State::Prune computes one cutoff string from kKeepDetail (72 hours) and uses it for every kind of settled detail. Windows are erased when not open, not the OpenWindow, and OpenedAt < cutoff. Coins are erased when At is older than the cutoff and their window is not open. Coins and windows are about two thirds of a busy day's detail. Once a window is sold, its transaction already holds the amount a complaint is about, so keeping coins three days mostly costs space. I'll add a separate kKeepCoinDetail of 24 hours and a coin_cutoff built the same way with ISO. Windows and coins use that cutoff; sessions, transactions and command results keep the 72-hour one. I won't shrink kKeepDetail itself, because that would lose TX lookups.

The guards for open windows and OpenWindow stay as they are, so live coins are never dropped. A coin may outlive its window, or the reverse, only if the existing coin loop already handles a missing window; window->second is only read after checking find, so that looks fine. What the coin loop does beyond the age test, such as keeping the coin floors, needs a look to confirm it still holds under the shorter age. The header comments should describe both periods. A test should prune at now with four items: a closed window and its coin aged between 24 and 72 hours, which go; a transaction of the same age, which stays; and an open window's old coin, which stays.